Today the settings window is only a bag of check boxes. It has no sections to pick between, no Close button that saves and hides it, and no update-search, search-and-replace, help or export controls. The pop-up menus the main window opens (options, open folder, copy job, source and target folder entries, and so on) have no home either. The settings window should become a proper form. A list chooses which section is on top, and the buttons do their jobs. The main window's pop-up menus should live on it, because the window is loaded once at start-up and stays hidden until the program ends.

Right now frmsetup declares the programme's check boxes. Every reader reads its setting straight from its box. There is also fileBoxes(), which gives the 19 boxes of programalternativ.ini in line order, plus spara_setup() and a private box() helper that takes a name, a caption and a design flag. Nothing places the boxes in sections. There is no list to switch between them, no buttons, and no menus. The main window is growing real job controls and a settings reader, so it needs pop-up menus and a settings window it can show. Neither is declared yet.

I'll keep the window as the one owner of the settings. It is created at start-up and hidden, never destroyed, and I'll note that in the class comment. That is why the main window's pop-up menus belong here. They need a long-lived owner, and they are never shown in a menu bar. The other choice is to build them in frmmain. But the menu entries are tied to settings such as the automatic-update check mark, and frmmain's own code refers to the menus by these names. Putting them on frmsetup keeps those names in one place.

The sections are group boxes: Frame1 (Uppstart), framelooks, framepapperskorg, framespegling, frameschema, frameavancerat and frameexport. List1 picks the one on top, and sections() returns the seven in List1's order. List1_Click can then index that array and raise the chosen frame. Frame2, the sound section, stays out of the array on purpose. It is never shown, and its boxes change only through the file. box() now takes the frame a box belongs to, plus an optional explanation text. A frame() helper builds a named group box, and createMenus() builds the menus.

Closing needs care. cmdok, captioned "&Stäng", saves and hides. closeEvent must do the same instead of destroying the window, or every later reader would read a dead box. The eventFilter override is probably for lblhjälp, a label that acts as a help link, so clicks on it can reach lblhjälp_Click. chkjobbarkiv_Click reacts to the job-archive box. The menu arrays mnukällmapp and mnumålmapp hold 50 entries each, and entries 1 to 49 are hidden at load. Any code that fills them has to stay inside 0 to 49. mnugrupp has four entries. The header needs QList and std::array, forward declarations for QAction and QMenu, and the forward list sorted. I'll also fix the access-specifier indentation while I'm here.

On the main window's side, the job list and group buttons get real widgets. Reloading jobs should reselect the job by name, so that adding or removing a job before it doesn't quietly shift the selection. frmexmappar's single-list mode has to hide List2 as well. The start-up test now meets a first-run question and must answer it.

Tests should pin down a few things. sections() returns exactly the seven frames in List1's order, without Frame2. Choosing a List1 row shows the matching frame. cmdok and closing the window both save and leave the window alive but hidden. The 49 extra source and target folder entries start out hidden. fileBoxes() still returns 19 boxes in file order.